When a download fails, for example because the server answers 503 "busy", the job fails at once with "Could not update files". Transfers should be retried, and while the job waits before a retry, the window's speed line should tell the user it is waiting rather than look stalled.

The job is gaining retries. The sinks learn to rewind: the manifest text is cleared, and the decoder settles on the last whole stream. A batch that fails twice falls back to single GETs. During the wait between attempts, the speed line needs something to say. This header holds the job's view of the window. It already carries kCouldNotUpdate as English text that stands in for a list row, so the waiting message belongs beside it. I want a row index into the skin's string table, 11, so skins can translate it. I also want an English fallback, "Waiting to retry", for tables that lack that row.

ShowWaiting reads the table on the window's thread. It uses the row only when the table exists, is larger than kWaitingRow, and the entry is non-empty. The index is a size_t so it compares cleanly with size(), which means this header needs <cstddef>. A test should check both the translated row and the fallback, and that a busy answer is retried when retries are on.